The recorder benchmark reports the median and 95th-percentile time that one append holds the video queue in its real-time run. Now that the first frame opens the file and the encoder, that one-off cost is hidden. The benchmark should report it on its own.

In the real-time run, the benchmark records the time of each append in live.appendSeconds. It prints the median and the 95th percentile in milliseconds. The recorder now opens the file and sets up the encoder when the first frame arrives, on the video queue. One slow append out of 300 barely moves the median or the 95th percentile, so a regression in set-up time would go unnoticed. The entry for the first frame is the natural place to read that cost, so I print live.appendSeconds.front() in milliseconds on its own line after the percentiles.

I also update the header comment to list the first frame's set-up time among the real-time figures. front() assumes at least one append happened. The real-time run offers 300 frames and the live.written division above already assumes frames were written, so that holds in practice.

This is a measurement tool, not a test, so nothing new needs pinning down. The recorder's own tests cover the first-frame behaviour.